Downloading a large .torrent (around 9 MiB) straight into a file fails, because the size limit meant for replies kept in memory is applied there too. Files should have their own, higher limit, so that large .torrent downloads succeed while oversized replies are still refused.

Streaming a body into a file already has an upper bound: a Content-Length of 67108865 is rejected with "invalid http reply". But somewhere on the streaming path the reply is probably still checked against the in-memory limit, so a 9437184-byte body fails even though it is well under the file bound. I want the limit to follow where the body goes. In memory it keeps the smaller bound, and to a file it gets the larger one. Raising the memory bound for everyone would also make it easy to get past, and it would grow what an ordinary reply may hold.

Both the check on the declared Content-Length and the running count of received bytes need the destination-aware limit. The chunked and gzip paths probably share that counting and need a look too. The test should pin down that a 9 MiB body with Content-Length lands in the file in full, with no error. The existing case past the file bound should still fail with "invalid http reply", which shows the file bound still holds.